Every repository query that returns a list copies the same loop: run the SQL, walk the rows, convert each with fromMap, append. Some files even keep their own private helper for it. I want one shared way of turning query rows into a typed list, so these methods shrink to a single call and stay consistent.

Today Repo::kunden and Repo::baustellenVonKunde each build a QList by hand. They call Sql::zeilen with the database handle, SQL and arguments, loop over the resulting QVariantMaps and append Kunde::fromMap or Baustelle::fromMap. Elsewhere there is a berichtListe helper and an anonymous-namespace liste template. That template only takes a single baustelleId, so it cannot serve kunden, which binds a variable list of arguments. That is why I'm putting a templated liste into Sql rather than widening one of the local copies. It takes a QVariantList of arguments, which can probably default so BerichtInfo queries can pass none. It takes an optional row converter so aggregate results like MaterialPosten or StundenSumme can be built from a row with extra columns.

Behaviour must not change. Row order still comes from the ORDER BY clauses, which stay as they are. The search arguments in kunden are passed through exactly as before. Each row still goes through the type's own fromMap. The other repository files switch over in the same step, and their local helpers go away. A test should check that a filtered kunden search and baustellenVonKunde return the same rows, in the same order, as before.